The run report keeps its own note count and borrows the error count and lines-read from scattered places. Note, error and line counts should be read from and written to the run's single set of counters, so every part of a run sees the same figures.

Today RunReport gets two references at construction: an error count, which the processing run passes in as state.ErrorCount, and a read-only lines-read value. Its note count lives in its own noteCount_, which callers read back through NoteCount(). So the figures a run reports sit in three places with three owners. The processing run is being rebuilt around a shared set of run counters, so the report should take a reference to that set. It should increment NoteCount and ErrorCount there and read LinesRead from it for the line number. That means dropping the NoteCount() accessor and the separate members.

The behaviour must stay exactly as it is. The first note still brings an empty line and the column header, because the check is still whether the incremented count equals 1. Error lines still count before the header check. Numbering still uses the current lines-read value. One catch: with the count held outside the report, a counter set reused across runs without being reset would suppress the header. I need to confirm that each run starts with zeroed counters. Whoever used NoteCount() or state.ErrorCount now has to read them from the counters. A test should check the header on the first note only, the error count after several error lines, and the line number taken from LinesRead.